The OCR job's console lines (engine set-up failures, language warnings, serializer warnings) are written straight to std::cout, not to the stream the worker entry point was given. In-process runs and tests cannot capture them in order with the entry point's own lines. They should all go to that one stream.

Today OcrJob is default-constructed inside RunJob. Its façade, OrvaneAPI, writes set-up failures and language warnings with std::cout, while RunWorker writes its error lines to the `out` stream it receives. The in-process test has to swap std::cout's rdbuf to see both. That is a global hack, and it cannot separate the job's output from anything else that uses cout. I'll have OcrJob take a std::ostream& in an explicit constructor and keep it as a non-owned reference, m_console. It passes the stream to OrvaneAPI and to both the XML and JSON serializers. RunJob forwards `out`. A reference and not a pointer, because there is always a console, and the header comment says it must outlive the job.

The flushing behaviour has to stay as it is. SetupModule writes with no newline and no flush, so the final error lands on the same line. The language warnings still end with std::endl. The serializer constructors need the extra parameter as well. The test should pin down order and flush points through a streambuf that marks each sync. It should check that the warnings and the error line come out as one text.